When the main window is resized below its floors, it asks for a bigger size from inside the resize. Qt's layout then hands the client area the old size, so the controls stop filling the window. The window should also stop at its floors during a drag. After a splitter move, the height floor should follow.

Today Form_Resize guards against re-entry with resizing_. When the computed size differs from the client size, it calls window->resize right there, inside the resize event. That new size comes straight back into Form_Resize, and the guard swallows it. The main window's layout then finishes the original resize and gives the client the size that resize started with. The controls end up placed for one size in a window of another. Also, nothing tells the window manager about the floors, so a drag can run past them. A splitter drag that moves the entry list lower leaves the height floor stale.

I'll defer the request with a queued call, coalesced through a sizeAsked_ flag. The minimum size and the wanted client size are stored at request time and applied when the call runs. The minimum is the client floor plus the menu bar's extra. That floor needs to be computable by itself in the layout code. The deferred step skips minimized, maximized and full-screen windows, because the window manager owns their size. I'll set the minimum before resizing, since Qt may resize and lay out again at once when the current size is below it. Where a dimension already matches, I keep the client's pixel size rather than rounding twips. The splitter path must ask too, because the floors follow the entry list.

Tests should pin the floor for a plain splitter, for the room under the entry list, and after a drag. Window tests should cover both an asked resize stopping at the minimum and a resize forced from outside.